The simulated synthesizer's SEND control line accepts only channel messages of one to three bytes. That means a test cannot inject a whole SysEx message, such as one the synthesizer sends unasked or one another device on the same MIDI cable would send. SEND should also take a complete SysEx message. It must check the message properly, pass it on, and log it like any other outgoing message.

Today Send parses the hex bytes and then requires a non-empty message of at most three bytes. The status byte must be at least 0x80 and below 0xF0, and every data byte must be below 0x80. So "SEND F0 01" is rejected, and so is any SysEx. I'll detect SysEx first: the parse succeeded, there are at least two bytes, the first is F0 and the last is F7. Then every byte in between must be below 0x80. A stray F7 inside the message counts as a high byte, so "F0 00 20 F7 F7" fails, and so does "F0 00 80 F7". A separate branch with its own error text keeps the channel-message rules unchanged. I'm not loosening the length check, because that would let malformed input through. The channel-message error text now mentions SysEx too.

The test should pin down the following. Both malformed SysEx forms give an ERROR reply and nothing is sent. A real SysEx message gets "OK". The bytes arrive in Send unchanged, and the log records "OUT F0 … F7". The existing "SEND F0 01" still has to fail, since it lacks the closing F7.